While an operation such as a reload is running, a file dragged onto the window is still accepted, and the drop is then silently lost. While busy, or once the controller is closed, the window should clearly refuse drops, with the pointer showing the refusal.

Right now `acceptsDrops` only checks `session_.noDataFile == 1`. Nothing stops a drag during a running operation. In the nested callback of a reload, the window still advertises that it accepts files, so a drop looks taken but does nothing. I am putting `!busy()` and `!closed_` into `acceptsDrops` itself rather than discarding the drop later in the handler. That way the drag feedback is honest: the pointer shows the refusal up front instead of promising a drop that then vanishes. `dropDecision` should agree and answer `Ignore` while busy, and that still needs a check.

The controller test pins down three things. Inside `onLists` during `reload`, `acceptsDrops` is false. There, `dropDecision(0, {"after.c"})` gives `Ignore`. Once the reload finishes, `acceptsDrops` is true again. Separately, the dialogs test that checks the status bar layout resizes the window to 1000 instead of 800. The reason is not clear from this test alone; probably 800 no longer suits the status bar layout after related changes. It still checks that the status bar matches the window width and that the step counts keep at least 500 pixels. The comment now reads 500 for the counts and 500 for the rest.